The close and clear buttons draw their "✕" as a font glyph, and it comes out only a few pixels wide. Users struggle to spot the way out of an overlay or how to clear a slot. The cross should be easy to see at a glance. It should be centred in the button, drawn in the button's text colour, and look right at every size these buttons come in.

Right now makeCrossButton sets the text to the UTF-8 "✕", and LookAndFeel::drawButtonText renders it like any other label. It uses the button font, drawFittedText and an 8 px inset on each side, so the glyph's size is up to the font and it is tiny. BrowserButton already has a proper cross, a public static crossPath made of two 1.5 px line segments 12 px across, but it lives on BrowserButton. I'll move crossPath into the shared UI helpers, next to applyFlatButtonColours, along with a crossButtonText accessor, so the string has one definition. drawButtonText will compare the button text against it and fill the path at the centre of the local bounds, using the colour it has already set for the state. Then it returns before any font work. BrowserButton's own uses of crossPath probably need pointing at the free function. Matching on text is simpler than adding a new button class, since every cross button already goes through makeCrossButton.

The test should paint drawButtonText with a distinctive secondary colour at 44×44, 32×24 and 60×44. At each size the painted pixels must be at least 12 wide and 12 tall, with their centre within one pixel of the button's centre. That covers both the size and the centring when width and height differ.